The C++ sources are not formatted consistently. Include ordering, single-line function bodies and access-specifier indentation differ from file to file, which makes diffs noisy. The code should be brought in line with one shared formatting style, test support code included, with no change in behaviour.

The test support file puts Qt headers first and system headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h after them. It also writes configHome and registryFile as one-line bodies. Other files do different things. Some have one-line definitions, `public:` with no indent, wrapped lambdas, and `case` labels bunched onto one line. So each edit invites reflowing, and the reflowing hides the real changes in review.

I will run the whole tree through one formatter profile rather than hand-edit a few spots. That keeps files from drifting apart again. Under it, function bodies go on their own lines, system headers come before Qt headers, access specifiers get a two-space indent, and lines wrap at the configured width. The change is whitespace and ordering only. Moving includes could in theory matter if a header depends on an earlier one, so building the tests is the check. No new test is needed. The existing tests should still pass unchanged, and configHome and registryFile should still return the same paths.